The dashboard's system page has two problems. First, the top row of metric cards is pinned to a fixed share of the grid's height. When a card's title, value and subtitle need more room than that share gives, the text gets cut or crowded, even if the second row has space to spare. Second, a four-finger hold that lands on the deck's page tabs scrolls the tabs instead of opening the trackpad. The row split should bend to fit the cards' text, with the second row keeping its lines first and smaller type as the last resort. The tabs should ignore four-finger touches.

Today buildSystem activates row1's height as exactly 0.34 of the grid's height at required priority. The first-row cards (cpuCard_, memoryCard_, powerCard_) therefore can never grow past that share, however tall their labels are. The card code is gaining a way to measure text height at a given font and to pick the largest type that fits. That only helps if the layout lets a card ask for its natural height at some priority.

My plan is to keep the 0.34 share but build it as a separate constraint, row1Share, at required − 4. Each first-row card gets setNaturalHeightPriority at required − 3, so its natural height beats the share. Each second-row card (cpuTempCard_, gpuTempCard_, networkCard_) gets required − 2, so the second row keeps its lines before the first row can take space from it. I could instead switch between fixed ratios by hand, but that duplicates what the solver already does with ordered priorities. Past all of these, the cards shrink their type through the new fitting logic, which has a floor so type never drops below its smallest size. Every priority stays below required, so the title height and the edge constraints still win. I still need to check that setNaturalHeightPriority exists on the card type.

For the tabs, deckPageScroll_'s pan recognizer gets maximumNumberOfTouches = 2, matching the main screen's other scrolls. A new public deckPageScroll() accessor lets tests reach it. Tests should pin that value. They should also check that row1 grows past 0.34 when its cards' text needs more and row 2 has slack, and that the second row's cards are not squeezed first.